The data source kinds and the problems they report are all in hard-coded Swedish: the kind names offered in the sources dialog ("Ingen", "Fil", "JSON källa", and so on), the "missing file / URL / member" hints, and every expression syntax error. None of these can be translated, so a user running the editor in another language still gets Swedish here. I want all of these texts to go through the program's translation mechanism. The Swedish output must stay exactly as it is today when no translation is loaded.

Today this file returns literal Swedish strings from every problem check. FileProblems, JsonProblems and ExpressionProblems each build a TProblems from literals. SwedishMessage turns a TSyntaxError into a sentence by concatenating fragments with error.Symbol and std::to_string(error.Parameter). The constexpr Kinds table carries Swedish labels that callers show as they are. A translator has no way to reach any of them. The concatenated ones are the worst case, because the sentence only exists in pieces.

I'm splitting the texts into two groups. Texts built at call time can simply be wrapped in UiText with a "DataSourceKinds" context. That lookup then runs when the problem is produced, so it follows whatever language is active at that moment. The Kinds table is different. It is constexpr and its Label fields are plain strings, so I can't call a runtime translation there. Instead I mark each label with VORLIX_UI_TEXT under the same context. That leaves the literal in place for the table and flags it for extraction. The actual translation then happens where the label is displayed. DatasourceTypeLabel looks up UiText("DataSourceKinds", kind->Label). The sources dialog currently adds kind.Label directly to CbKind, so it has to call DatasourceTypeLabel instead. Otherwise the combo box would stay Swedish. The value-type labels and the "Hittar ej %s" text elsewhere get the same treatment under a "DatasourceTexts" context. Translating lazily like this also avoids freezing a language into a static table at startup.

For the syntax errors I'm replacing concatenation with whole-sentence format strings passed through SprintF. Each translator then sees, for example, "Värde %d till %s ska vara ett tal" as one unit instead of three fragments. The Parameter count message used to choose between " värde" and " värden, åtskilda med ;" as a suffix. I'm turning that into two complete format strings chosen by error.Parameter == 1, so a language with different plural wording can translate each case whole. The error.Parameter == 0 case stays its own message. I need to keep argument order matched to each format: %d before %s in the "Värde" messages, %s before %d in "Funktionen %s ska ha %d ...". Any translation has to keep that order of placeholders too.

I'm renaming SwedishMessage to SyntaxProblem. Once the text can be in any language, the old name would be misleading. Its only caller here is ExpressionProblems, which I'm updating. The InvalidNumber fallthrough to the final return stays as it is, now formatted as well. Literals containing escaped quotes, like the unclosed-text message, have to keep their exact escaping so the lookup keys match the extracted source text.

The includes for platform/SprintF.h and platform/UiText.h come into this file. The comment on the SQL entry about its configuration being logged at creation stays; SQL still has no ConfigurationProblems. I should check that whatever extracts translatable strings recognises both UiText calls and VORLIX_UI_TEXT markers with the "DataSourceKinds" context. I also want to confirm no other code reads kind->Label directly for display. Those places would need the same lookup.

For tests, the important property is that untranslated output is byte-identical to before. Each kind label, the file and JSON hints, and every syntax fault should match the old Swedish wording. That includes "Funktionen X ska ha 1 värde", "Funktionen X ska ha 2 värden, åtskilda med ;", the zero-parameter case, and both "Värde N till X" messages with the number and name in the right slots. A test should also confirm that DatasourceTypeLabel still falls back to the numeric code for an unknown kind.